The main window's tests reach into a single public `img` state object for everything: the analysed disk geometry, the sector tables, and the window's own browsing position. The analysis of an opened image should be readable as a structure with clear names, separate from the state of the window that displays it. These tests, including the hostile-file checks, need to follow that split so they keep pinning the same behaviour.

Today the hostile-file tests set `w.main.img.PresSecnum` to move the displayed sector, and they read `img.spt` and `img.Totalsecs` to confirm that a header-only DMK leaves nothing from the previous image. In that one object, the result of analysing the file sits alongside where the user is currently looking. The related tests show what replaces it: the window exposes an `Analysis()` with `totalSectors` and `sectorsPerTrack`, and the sector position becomes the window's own `PresSecnum`. So these tests set `w.main.PresSecnum` directly, then call `GetDispSector()`, and check the analysis through the new accessor rather than through raw fields.

The checks themselves should not change. A full DMK still has to report a non-zero sectors per track. A 16-byte header-only DMK opened after it must bring both the total sector count and sectors per track back to zero, and `Text4` must still read "  Sec/Cyl. = 0 ( 0 * 1)". That last check matters because it proves the fresh analysis, not stale window text, drives the display. The window-keeps-its-copy test should keep working when the position is written to the window instead. I'll change only the field accesses here and leave the assertions as they are.